When a script is sent batch by batch, a batch that returns no rows (such as USE) makes opening a query fail with "CommandText does not return a result set". Such a batch should simply run and yield no rows. Whichever batch's rows the user chose should stay visible in the named query shown to the user, even though the batches run through another query on the same connection.

Today Query::open calls run(true). When executeBatch finds no result with columns, run calls fail with "CommandText does not return a result set". So open cannot tell "this batch simply had no rows" from a real failure. I will have run return whether a result with columns was found and opened. It returns false, not an error, when rows are wanted and none came. open keeps its old behaviour by throwing noResultSet(), which builds a DbError with the query's name in front, for example "ADOQuery1: CommandText does not return a result set". The name stays exposed so callers can raise the same text themselves. openIfResult just returns run(true).

To keep one batch's rows on the shown query, I could rerun the chosen batch there. That would run it twice, so instead takeResult moves the columns, rows, order, SQL text, rowsAffected and open state from the running query. It closes the source, resets current_ to 0, and emits changed only when something is open. takeResult has to close this query first.

The test should pin down several things. The shown query gets the moved values and exactly one change notice. The source ends up closed with no records. A later USE batch returns false but still switches the database, and leaves the shown rows intact. open and noResultSet give the named message.